When the downloaded file's local path begins with "-", the checker is handed that path in a form it may read as an option rather than a file. The path's first part is the host from the gateway lookup, so this can really happen. Separately, a failed write of the VALID/INVALID line to the result file goes unnoticed. The verdict still prints to the console as if it had been recorded. The checker should always get a file, and callers should learn when the verdict could not be written.

checkDownloadedFile builds the command as checkerProgram, a space, then localTarget.string(), all passed to platform::runCommandLine. Nothing stops that text from starting with "-". I'll add a small helper in an anonymous namespace that returns the text unchanged when it is empty or starts with any other character. Otherwise it returns "." joined with the path, so the argument reads as a relative file. I prefer this to passing "--" first, because I can't count on the checker honouring an end-of-options marker, while a "./" prefix works for any program. The recorded line still uses the plain localTarget.string().

ResultFile::write now returns a boost::system::error_code from RunFile::writeWhole. writeWhole cuts the file back to where the text began on failure, and written grows only on success. So checkDownloadedFile should stop returning void and hand the error back. On failure it returns before echoing the line, so the console never shows a verdict the file lacks. Callers of checkDownloadedFile probably need updating to act on the result.

Tests should cover three cases. A target starting with "-" reaches the checker with "./" prepended, and an ordinary target is unchanged. A failing result-file write comes back as an error, with no verdict line printed.